Clock and dialog windows take the optional run context and the shared window state as two separate constructor arguments. Several of them find the main-window host and its icon lists by casting their parent widget. Windows should get everything they need from their creator in one handed-in context, so that finding icons and the host no longer depends on which widget is the parent.

FrmTest's constructor takes a parent, a std::optional<RunContext> and a SharedWindowState, and forwards both to ClockWindow. Its siblings (FLeer, FTime, FSirenas, FConsole, FIniModem, fAuto and others) take the same pair, forwarding it to ClockWindow or, for FConsole, FIniModem and fAuto, to HandedContext. Some of them reach the host with dynamic_cast<MainWindowHost*> on parentWidget() to get Img() or ImgTool(), or to call setDisplayState. That silently yields null when the parent is not the main window. I am folding the pair into a single WindowContext. It carries the run context and shared state, plus accessors for the host and its icon lists. ClockWindow and HandedContext will then take it as one argument.

For FrmTest this is a signature change in the header and the constructor, with the same name, ID 264 and Images::Img. Every place that constructs these windows must now build and pass a WindowContext, so the construction sites still need a look. Tests should check that windows built with a context still see the same runContext(). They should also check that icon and host lookups work even when the parent is not the main window.